The cue-sheet test checks that the file opens but ignores whether the sheet text is actually written. If that write fails, the test keeps going and fails later on the track count, far from the real cause. It should fail at the write itself.

Today the test wraps `out.open(QIODevice::WriteOnly)` in `QVERIFY`, but it throws away the return value of `out.write(...)`. `QFile::write` reports failure through that return value. So a failed write leaves an empty sheet. The test then goes on to `openUri(sheet)` and `QCOMPARE(tracks().size(), 2)`, and the failure there points at the playlist code, not at the fixture setup.

I put the open and the write in a single `QVERIFY`, joined with `&&`, and require the write to return more than zero. The short-circuit means the write only runs after the open succeeds, and one failure message covers both steps. I could compare against the exact byte count of the literal instead. That would mean keeping a length in step with the text, and `> 0` is enough to catch an outright failure, though it would not catch a short write. The sheet content stays byte-for-byte the same; it is only re-split across string literals to fit the wider expression. The assertions after it, a reply message and two tracks, stay unchanged.